The edit path (ParamEditor) is meant to reach the undo history through the two-call UndoNotes interface: a snapshot before each discrete write, and a note before each gesture write. UndoRedo has those two calls but does not implement the interface, so it can't be handed to ParamEditor as its undo sink. UndoRedo should serve as the console's implementation of that interface, with unchanged undo behaviour.

Today UndoRedo is a plain class with public UndoSnapshot and UndoNoteEdit methods. Their names and meanings already match the two calls UndoNotes declares. UndoNotes has a virtual destructor, and its comment says the console implements those calls over its history while ParamEditor calls them before writing per-bass-mode addresses. Since UndoRedo isn't an UndoNotes, whatever wires ParamEditor probably needs some adapter or a separate object. The simplest fix is for UndoRedo to derive publicly from UndoNotes, mark UndoSnapshot, UndoNoteEdit and the destructor override, and include the UndoNotes header. I prefer this to an adapter object because the signatures already line up, so nothing in the snapshot or gesture time-out logic (kMoveTimeoutMs) has to change.

Alongside this, the UndoRedo header comment should say that UndoNotes is the interface ParamEditor calls. The UndoNotes comment should name UndoRedo as the implementation instead of "the console". The construction site that gives ParamEditor its UndoNotes still needs a look, so it can pass the UndoRedo instance directly. A test should drive edits through an UndoNotes reference bound to an UndoRedo. It should check that a discrete snapshot gives one undo step, that a run of gesture notes less than the time-out apart gives one step, and that deleting through the base pointer is well defined.